Stopping a running operation (fast poll, comms test, upgrade) is wired up differently in each place. Each caller creates and "clicks" a RunState, and in some places code has to remember to pump the console, clear the stop signal or install a timeout hook on the console pump. Stop handling should work the same way for every operation, with no per-caller stop bookkeeping, and timed runs such as the CLI fast poll should still end on time.

Today runFastPoll takes a RunState alongside the OperationContext. Each round it calls console.pump() and then asks runState.stopRequested(context.signal). Between good readings it calls pausePumping with the clock and console. Its ask helper declares a local string, passes the FastPoll timeout and retries to TxMessage as separate arguments, and returns the filled-in string. The CLI fast-poll command creates a RunState, clicks it, and hooks console.onPump to request a stop when the deadline passes. So the stop mechanism is spread over the console, the signal and every caller.

I am moving stop and pause onto the context. The loop checks context.control.stopRequested() and waits with context.link.pause(delay::FastPollInterval). TxMessage takes the FastPoll transfer settings as one value and returns a reply with its text. With stop on the context, RunState disappears from runFastPoll's signature, its header, runLineDiagnostics, runCommsTest and the CLI actions. The pause include goes too. The CLI passes the run length to context.run, which probably replaces the onPump hook, but I still need to check how context.run raises the stop. The order must stay the same: line lost is checked first, then the redraw, then stop, and a malformed reading is still retried at once. A test should confirm two things. A stop raised during a pause ends the run with FastPollEnd::Stopped, and the seconds limit still produces Stopped, which the CLI reports as done.